The helper that lists the files a run leaves in its scratch directory exists only inside the square-root-of-2 end-to-end tests. The upcoming disk-mode tests for Pi and e need the same listing. It should be shared by all end-to-end tests rather than copied into each file.

Right now this test file defines its own Files(const Scratch&) in its anonymous namespace. It walks s.Dir() with std::filesystem::directory_iterator, keeps only each entry's filename, and sorts the names so comparisons are deterministic. Pi and e are starting to route non-standard modes to ComputeOnDisk, so their tests will want to check which work files appear and vanish. A second copy of this helper would drift from the first. I'll move it next to Scratch in the e2e namespace, with the same signature and the same sorted, filename-only behaviour, and pull it in here with a using declaration. That way every existing call site in this file stays untouched.

I must drop the local definition entirely. Keeping it alongside the using declaration would make the two declarations of Files conflict. I still need to check whether <filesystem> and <algorithm> are needed here for anything else. The existing Sqrt2 tests that compare directory contents should pass unchanged, which shows the shared helper behaves exactly like the old local one.